When I change one of the lines' settings in the row under the delay, the readout does not show what I just changed. It keeps showing the last knob I touched, or the chain position, or the hint. Changing a line setting should show its name and value in the readout for a moment, the same way touching a parameter does.

Right now showReadout sets the readout from learnedSlot first, then lastTouched, then the chain entry, and so on. The touchedLately test that hides the hint counts only lastTouched >= 0 within kReadoutTicks. A line setting is not a parameter slot, so there is nothing to fill in. I'll keep a lineCaption and lineValue pair. showLineReadout will fill them and reset touchedTicks. setParameterAutomated will clear lineCaption when it sets lastTouched, so whichever was touched last wins. In showReadout I'll add a branch after lastTouched: when lineCaption is not empty, show it. I'll also make touchedLately true in that case, so the hint gives way to the line readout as it does for a knob.

I'm not overloading lastTouched with a sentinel index, because captionOf and readoutText take slot indices. Learning and learnedTicks still come first. There is one edge case: if lastTouched is still set from before, that branch wins over the line. So showLineReadout probably needs to reset lastTouched to -1. A test should check the caption appears after a line edit and then gives way to the hint once the ticks pass kReadoutTicks.